Each image of an upload batch is sent and then followed by a silent wait while the television confirms it. That wait can last up to about 35 seconds. During it the worker says nothing: the page still reads "Uploading N of M", as if the transfer were still going. To the user the program looks stuck or broken. After each image is sent, the worker should report that it is waiting for the TV to confirm that item, naming it the way the collections show it (for example "Lakes/a.jpg"). That way the user knows what the program is doing and which picture is pending.

Today the batch upload tests pin the event stream to one UploadProgress per image, then UploadFinished or JobFailed, then LibraryLoaded. For example, the cancel test expects progress for img1 and img2 followed directly by "UploadFinished - 2/4". Nothing is emitted between the end of an image's transfer and the TV's "image_added" reply. The worker event header will document that reply as taking up to 35 s. That wait is the gap the user cannot see into.

I'm adding an UploadConfirming event to the worker's event variant. It carries the collection-relative name. It should fire once per image, after that image is sent and before the confirmation is awaited, so it falls between that image's UploadProgress and the next one. Using the collection name rather than the path keeps it consistent with UploadSkipped and JobFailed, which already say "Lakes/…". The UI turns it into "Waiting for the TV to confirm Lakes/a.jpg" on the page only, not into Activity, because it is a transient state. I considered putting a sub-phase on UploadProgress instead. A separate event is cleaner: the UI can keep the page busy and the name stays exact.

The edge cases decide where the event goes. First, a skipped file that cannot be decoded is never sent, so it gets no UploadConfirming. Only b.jpg in that test does. Second, in the batch failing at image three, images one and two confirm and image three fails before it is sent, so three images yield seven lines. The JobFailed line moves to index 5 and LibraryLoaded to index 6. Third, when the set stops answering, img2 still gets its UploadConfirming, because the stall happens during the wait for confirmation. The failure then names img2. Fourth, a cancel during image two still lets img2 confirm before UploadFinished reports 2/4, so cancelling does not cut an image off after it is sent.

Outside this file, the worker jobs test's event-name sequence has to gain the new entries. The event formatter these tests use has to print "UploadConfirming <name>". The UI needs the handler for the page text. A related UploadsMatched event for settling unconfirmed uploads on a later connection arrives alongside this. It does not affect these lines, because these tests expect no such event.

The tests should pin the exact ordering, one UploadConfirming per sent image and none for skipped ones, using the collection-relative name. They should also check that the failing and cancelled batches keep their existing outcomes: nothing emits UploadFinished on failure, two items stay owned here and on the TV, and there is still a single connect on cancel.